Importing a large Silver Gold Bull trade-history CSV freezes the Transactions page until every row has been stored. For a first import of a dealer's whole history, that can be thousands of rows. The user sees no progress and cannot stop the import. If the window or session closes mid-import, nothing tells the import to end.

The import should run without blocking the UI. The status should show how many rows have been tried out of the total, with counts in the user's own number notation. It should be possible to stop the import between rows. A stopped import keeps the rows already stored.

Today the page calls ImportSgbCsvAndCompletePlan, which calls TVTRSilverGoldBullImporter::ImportFile on the UI thread. It reads the file and stores each row, then completes the awaiting weekly plan. Nothing reports how far it has got. The background-fetch machinery already has TVTRRequestProgress, a Done-of-Total counter shared through a shared_ptr between a worker thread and the UI. I'd rather generalise that than invent a second counter.

I'll make three changes to it. The constructor gets a default total of zero, because an import only learns its row count after parsing the file. There is a SetTotal setter, and FTotal becomes atomic. There is also a relaxed atomic cancel flag. ImportFile takes an optional progress pointer. It sets the total once the rows are known, advances once per row tried, and checks Cancelled before each row. That way a cancel stops cleanly between rows, and any row already stored stays stored.

On the session side, the import runs as a job that posts a done message (WM_IMPORT_DONE) to the inbox. The session destructor cancels a running import, because nobody is left to receive the result. The import stores through its own connection, so a page test that relied on a TEMP trigger must now create a persistent trigger instead. The page tests also have to wait for ledger work before checking the dialogs.

A small ImportProgressText function builds the status line. It shows plain "Importing..." while the total is unknown or zero, and otherwise "Importing... N of M rows", with both numbers formatted through TVTRRegionalFormat's #,##0 pattern. The importer tests should check several things. After a full import, both Total and Done equal RowsRead. A progress that is cancelled before starting leaves Done at 0, with nothing imported or skipped and the stored row count unchanged. The text function should be tested across en_CA and de_DE grouping, and for the zero-total case.